When the in-stream menu runs as a see-through page inside the host window on desktop Linux, the areas where the page draws nothing come out white. They do not show the picture beneath, and they do not show any chosen colour. The cause is that X11 does not blend the browser's child window with what the host draws under it. On top of that, the menu layer throws away its background colour when it asks for transparency. The wanted result is that a see-through page inside the host shows the background colour it was given, not white, wherever it draws nothing.

Today WebUi::SetBackground turns a transparent request into {0,0,0,0}, so the red, green and blue the caller passed are lost. The Chromium browser forwards whatever colour it gets to Emulation.setDefaultBackgroundColorOverride, with alpha scaled to 0..1. Inside the host, the page lives in a child window. X11 does not compose a child window with its parent, so a zero-alpha default background cannot show the picture. The browser falls back to its own white. That white is the visible fault.

I see two places to fix it. WebUi could send an opaque colour whenever it is embedded, but it does not know whether the browser sits inside a host, or whether the runtime is headless. The browser side does know. So WebUi will keep the colour channels in both cases and set alpha to 0 only when transparent is asked for. It still compares against GetDefaultBackgroundColor so it does not resend an unchanged colour. The browser's default-background setter will raise alpha to 255 only when there is a host, the runtime is not headless and alpha is below 255. A headless run, or a page window with no host, keeps real transparency. Only the default background becomes opaque; what the page paints itself is untouched. I will also update the feature notes at the top of the browser file and the test file's header comment to describe this.

One subtle point is what the controller reports afterwards. If GetDefaultBackgroundColor returned the forced-opaque value, WebUi would see current != colour every time and push the colour again on each call. The override has to apply only to what is sent to the browser, not to the stored colour. The stored colour must still read back exactly as it was given. I still need to confirm that the branch setting color = background stores the colour before the alpha is forced.

The test opens the page in the host under Xvfb and keeps the browser inside the host. It makes html and body transparent and hides element b, so the page draws nothing. It then sets a dark colour with alpha 0 (0x10, 0x12, 0x18). It checks that GetDefaultBackgroundColor returns exactly that colour. It then pumps until the single page window's screen area has a mean brightness below 40, against about 255 for white, and takes a screenshot. A Cleanup object closes the controller, webview and host, and stops the video, even on early failure, so nothing outlives the X server.